A Folder that is not open still answers name checks, lists, and lock requests. The name helpers are static and never look at the folder, and a closed folder with an empty path falls back to ".". So a closed folder can quietly list, compare against, or lock the current directory. Any operation on a closed folder should fail with a clear reason instead.

Today isOneName and isFolderName are static. They only scan the name for path separators and reject empty, "." and "..", so they say nothing about whether the folder is usable. Folder::list passes "." when path_ is empty, and the path-based FolderLock::take does the same. A closed folder, which probably has an empty path, therefore acts on the current directory. I make both helpers const members so isOneName can check isOpen() first and report "is in a folder that is not open". isFolderName delegates to isOneName, so it inherits the check. Putting the check in the shared helper covers every caller in one place instead of repeating it in each operation.

Callers that used Folder::isOneName statically, such as both FileComparer::holds variants, have to call it on the folder instead. I also guard list and the path-based take directly. That take should set busy to false before it can return early. Tests should pin down that a default or moved-from Folder fails list, take, holds and name checks with the "not open" reason, and does not touch the current directory.